When a generation is cancelled or fails partway, the file list on the form still marks some files as generated, showing their record count, date, size and status. It also still says the files written so far stay on disk. The generation now writes into a staging area and publishes to the destination folder only when it finishes, so on an unfinished run none of those files reach the folder. The list should stop showing them as generated, so the user is not misled about what is in the folder.

In `fimDaGeracao`, the cancelled branch and the failure branch only call `preencheLog`, show the log tab and adjust the progress bars and buttons. The rows in `m_lvArquivos` keep whatever `arquivoConcluido` painted into them: the status icon, the columns from `ColRegistros` through `ColStatus`, and the light red background for error rows. The engine now sets `PastaGravacao` and has `DescartaGravados`, which turns written lines into `NaoGerado`. The tests expect the output folder to be unchanged after a cancel or a failure. That leaves the form as the only place still claiming files were generated, and the comment about files staying on disk is now false.

I'll add a private `marcaNaoPublicados` and call it right before `preencheLog` in both branches. It walks the top-level items and uses the status stored in `PAPEL_STATUS`, filtered through `ArquivoEscrito`, so it touches only Gerado and ComErros rows. Each such row gets the `NaoGerado` icon and stored status, empty text in the data columns, and default brushes. Because the error tint was applied to every column, I also clear the background of `ColArquivo` and `ColTipo`. I read state from the items rather than rebuilding the tree from `geracao().linhas()`. That keeps the change local and avoids depending on whether `DescartaGravados` has already run when the finished signal arrives. Rows that were never written keep their appearance.

This probably holds for partial files as well. Any part files were listed as separate rows, and each is reset on its own status. The log and the error grid stay as they are, so the user can still see what went wrong. A form-level test should check two things after a cancelled and a failed run: every previously written row reads NaoGerado with empty counters, and rows that were never written are untouched.